The BasicScript reference gets InStr wrong. It presents Start as a required first argument, and the generated declaration reads "InStr(Start As Integer, S As String[, SubStr As String[, Compare As Integer]])". In fact Start is the optional one and S and SubStr are always needed. Separately, BasicScript's Format only takes Format(Value, Fmt). A script that uses Format('%d-%s', [1, 'a']), which works in the other syntaxes, breaks there. Both need fixing so the reference is honest and shared scripts run unchanged.

The InStr row in kRows lists its parameters as "Start: Integer; S: String; SubStr: String; Compare: Integer" with MinArgs 2. declaration() treats every parameter at index MinArgs or beyond as optional, so it opens brackets before SubStr and Compare and leaves Start looking mandatory. That is backwards: the mandatory pair is S and SubStr, and Start can only be omitted at the front. The row format has no way to say "optional first parameter". I'll mark it in the parameter text as "[Start: Integer]" and have params() strip the brackets and set a Leading flag on the Param. In declaration(), a leading parameter prints as "[Start As Integer, ]". The optional-index test and the count of closing brackets then have to count from the second parameter, so MinArgs keeps meaning the arguments actually required. Another option would be reordering the row's parameters, but then the reference would contradict the real call order.

The description should drop the "optional first argument" wording. It should say Start defaults to 1 and note that Compare needs Start, since a fourth argument only makes sense with all positions filled. The test pins the exact BasicScript declaration string.

For Format, fnFormatBasic always treats argument one as the value. When there are two arguments and the second is an array, I'll hand off to fnFormat, the shared printf-style one. A format picture is never an array, so the check can't hijack the existing form. I'll add a test for Format("%d-%s", [1, "a"]) giving "1-a" and extend the help text to say so.